The frame monitor and the pcapng capture guess which request each reply answers: they search back for a recent request of the same function. Under late, lost or corrupted answers that guess can differ from what the master actually did, so the "Answers" column, the turnaround and the capture comments can name the wrong request. They should show exactly the request the master booked each reply for, using the master's own frame numbers. Related rough edges should also be settled and pinned by tests: French decimal commas, write decoding, capture timestamps, save extensions, and counting and copying under the "rejected only" filter.

Today FrameLog::append runs pairWithRequest on every inbound row. It walks back through at most RequestSearch (64) rows for an outbound frame. That frame must fit the reply: the same function, plus start and count when the verdict carries them. Otherwise it takes the last request of that function, and it marks the chosen request as answered. Rows are numbered by the log's own nextNumber_ counter. So the monitor rebuilds a pairing that the master already decided. When a reply arrives late, after its request was resent, or when a reply's bytes are damaged, this rebuilt pairing can point at a different request than the one the master used. The capture comments can then disagree with the monitor as well.

The master already knows the answer. Its verdict can carry TReplyBooking::Answer, the request's number and the request's time (requestAt), and a frame record can carry its number. I'll take the row's number from the record when it is positive, keep nextNumber_ ahead of it, and fill in answers, answeredStart and turnaroundNs from the verdict in a small rowOf helper. pairWithRequest and the search limit then go away. I could tighten the heuristic instead, but it would still be a second opinion that can drift from the master. Recording the master's decision is the only way the monitor and the capture can both say "what the master booked". A turnaround is only set when requestAt is non-zero, so an unbooked reply shows none rather than a made-up one.

This changes what the existing tests may assume. A reply with a bad CRC is not booked, because the master could not read it. So the check that every reply names its request has to skip frames that fail crcGood. The first booked reply is no longer necessarily the one that answers "1". I'll look for the first row with answers != 0 and check that its turnaround is at least the first delay. In French, millis now writes a decimal comma, so every toDouble on a turnaround cell needs the comma turned back into a point first. The late-reply ordering test has to build records with numbers, and the reply needs an Answer verdict pointing at request 1.

The main new test runs the rig under four faults: delay, drop, crc and exception. It reads the comments back out of the capture's enhanced packet blocks (type 6, option code 1) and checks them frame for frame against the monitor. Each comment starts with "N° n". A booked reply's comment says "réponse au N° m". The named request is an earlier outbound frame with the reply's function (masking the exception bit 0x7F), it is answered at most once, and the turnaround equals the time between the two frames. At least four bookings must happen. Under the delay fault at least one turnaround must reach 300 ms, which shows late answers are booked to their own requests.

Alongside this I want a few neighbouring behaviours pinned down. A write-multiple frame should decode its data low byte first, as the indicator takes it, and match a single write of the same value. The time column should read "2,5" in French. The capture's packet timestamp should be the wall clock's microseconds plus the frame offset, with the high word first. withExtension should add the chosen format's extension unless the path already ends with it, in any case; a different format's extension is kept and the new one is appended. With the errors-only checkbox, countText should read "2 / N trames", and a selectAll copy should give the header plus just the two CRC-rejected rows. The count should go back to "N trames" once the box is cleared.

Other files need a look. The capture's comment text probably builds its "réponse au" part from the verdict too. The master side must fill in number, booking, request and requestAt. The monitor needs countText, selectionText, view and withExtension to be reachable from the tests.